The fluid test files each carry their own copy of the same grid-building steps: mark the fluid active, measure its box, create and fill the grid, then run the neighbour search. The copies differ slightly in whether they release first or search at all. Several tests also check one idea spread across two files or near-duplicate cases. I want the tests to build grids through one shared fixture step and related checks folded into single tests, so each behaviour is pinned down once, in the place it belongs, and none of it is lost.

In this neighbours test file, `BuildLists` walks every fluid from `rootflow` and, for each one, sets `active = 1` and calls `CalculaCaja`, `CreaRejilla`, `LlenaRejilla` and `fluid_passes::SearchNeighbours`. The grid tests have a `Build(f, search)` helper doing the same with the search optional. The physics tests have `Prepare`, and the robustness tests have a lambda that also calls `LiberaPorPaso` first. That is four copies of one sequence. The fix is to route all of them through a single fixture helper, `BuildGrid(f)` with an optional search flag. Each file then stops writing the sequence itself, and the `fluid_passes.h` includes those files needed only for the search can go. `<cstring>` is probably also unused here now.

The sequences are not quite identical, and that shapes the callers. The robustness lambda released the previous step itself. The shared helper will not, so that test has to call `LiberaPorPaso` explicitly between the first build and adding the far particle. Callers that relied on `active = 1` being set need the helper to keep doing it. The physics check that an inactive fluid sees no neighbours depends on this: it sets `active = 0` after a build and expects `CalculaCaja` to clear `numNeighbours`. I'll confirm the helper keeps that assignment.

I also want to stop checking the same thing twice. The grid file has a test that particles at ±1e34 share one cell with no internal-failure message. That is really the lone-particle case taken to an extreme, so it goes here as a second half of the lone-particle test. After the first release, `grid` is back to null. I clear the messages, add the two far particles next to `p`, and rebuild. I then expect exactly one cell holding all three particles and no "Internal failure" text in the log.

The test here that moves a stray particle after the box is measured and checks for the code 01 / 011 messages overlaps with the grid file's "left out of the grid" test. That test gains a message reset and a name saying the stray is logged, so the logging check presumably lives there now and this copy can go. I should make sure that test's assertions actually cover the log text before dropping this one. Otherwise that coverage disappears.

For verification, the grid thread-count test now also runs `BuscaVecinos` directly at two threads and compares bytes, replacing the separate direct-search test. The lone-particle test must still see `grid` become null after release, and `count` equal 3 in the single cell. The other neighbour tests go on using `BuildLists`, so their expectations should hold unchanged if the helper does what the old loop did.